Once a debtors' invoice's consigned goods have been taken into a numbered creditors' consignment sale, that sale reports them to their creditor as sold. Today the invoice can still be opened and saved with different quantities of those consigned items, or with them removed. The creditor's sale then goes on counting goods the invoice no longer sells, and the books disagree. A change like that should be refused, and the message should name the consignment sale that must be deleted or cancelled first. Edits that leave the consigned quantities as they are should still save.

At present, SaveDocument on a changed sales invoice runs the refusal checks it already has, such as the one whose message it returns as `shut`. None of them looks at consignment. A debtors' invoice can therefore be rewritten freely even when a creditors' consignment sale with a number, and not cancelled, has already drawn on it. Cancelling and the in-use flag are being handled on the manager side through CreditorConsignmentSaleOfInvoice, which returns that sale's number. Saving is the remaining gap, and this file needs to close it. I will include documentoperations.h to reach that function.

I do not want to refuse every change to such an invoice. Header fields, prices and non-consigned lines do not affect what the creditor's sale accounts for. What matters is the consigned items and how much of each the invoice sells. So I will compare two maps from item to quantity, each rounded to 4 decimals and summed across lines, so that an item split over several lines counts as one. The stored map comes from salesdet joined to stokdat, filtered on iscsnc. The incoming map comes from R.lines, skipping lines with stkrecno <= 0 and any item whose stokdat iscsnc is false. If the maps differ, the save returns Refused with a message naming the sale and telling the user to delete or cancel it first. The check runs only when the kind is K::SalesInvoice and R.adding is false. It runs before anything is written, alongside the existing refusal that returns early. When CreditorConsignmentSaleOfInvoice returns an empty string, the comparison is skipped.

Some edge cases follow from comparing maps. Adding a consigned item that was not on the invoice changes the map, so it is refused. Removing a consigned item entirely, or deleting all the lines, is refused too. Reordering lines, or splitting one quantity across two lines, is allowed. A line whose item is not consigned is ignored even if its quantity changes. Checking iscsnc once per line costs one query per line, which is acceptable for an invoice.

In the same function, the post-save step for a changed consignment document should call RecomputeConsignmentQuantities(true, record), casting the record to int, in place of UpdateConsignmentQuantities. Probably this keeps the saved quantities in line with what a rebuild would compute. I still need to confirm that against the rebuild path.

Tests should load a stored invoice the way its window does, then save it. A save with changed consigned quantities must be refused while a numbered creditor's sale stands on the invoice. The same save must succeed once that sale is cancelled or deleted. Resaving the invoice unchanged, or changing only a price, must succeed. After these saves, a rebuild should leave consignment quantities, stock movements and stock on hand exactly as they were.